Hint files built by the source compiler write hunk keywords exactly as each hunk gives them. Files found in the wild use lower-case keywords such as "subject" or "info", and header scans that look for those words miss ours. Compiled files should carry lower-case keywords for the known hunk kinds.

Today TSourceCompiler holds a default-constructed THintFileWriter. Its Build writes each hunk header as the count, the separator and hunk.Keyword verbatim, so compiled output gets whatever case the hunks carry. That case is not what real files have, and tools scanning headers for lower-case keywords skip them. I don't want to rewrite keywords in the hunks themselves. Hand-built writers are probably used to reproduce odd or damaged files and need the case kept as given, and authors may use keywords of their own. So the writer gets an opt-in LowerCaseKeywords setting that lowers only the known kinds and writes any other keyword as given. The compiler then initialises its Writer member from a small helper that turns the setting on. A plain default writer stays as it is.

A test on the compiled example should scan the newer section, after the 88a end marker, for lines of the form "<count> <keyword>". Every known keyword found there must already be lower case. The test should also confirm that the expected kinds (subject, hint, nesthint, text, hyperpng, overlay, link, version, info, incentive) each appear.